When the user changes the output font or text colour, text already printed in the run output keeps the old look, and only output that arrives afterwards uses the new one. The wanted behaviour is that a new appearance applies at once to everything already shown, while colours set by ANSI escape codes (such as red) stay as they were.

Today RunOutput is built with an ANSI helper and an Appearance, and every append styles its text with the font and default colour that are current at that moment. Nothing goes back over text that arrived earlier, so changing the look leaves old output stale. I want a restyle call on RunOutput that takes the new Appearance and reports whether anything changed. Given the same Appearance it returns false, so callers can skip redrawing. Given a different one, it re-applies the font across the whole StyledText as a single span. It replaces the default foreground but not colours from escape codes. At position 7, the text produced from "\x1b[31mred" must stay red.

The editor side probably has to call this when the font-colour well changes, so that the canvas picks up the stored colour. That still needs checking where the settings are written. The test should pin down four things: false for an unchanged look, one font span over the whole text, the new default colour at index 0, and red kept at index 7.